The test that checks an empty lane with a full car park keeps the tries has its own local lambda that walks a car through a whole attendant-granted entry, optionally after a refused code. The entry-state tests have their own private copy of nearly the same sequence. The two copies can drift apart, and other lane tests cannot reach the helper. The wanted outcome is a single shared entry sequence available to every lane test, with the optional refused code kept. Test behaviour must stay unchanged.

Right now the full-car-park test builds an `entrer` lambda. It sends a car to the upstream loop, optionally types "1111" and takes a turn, grants, runs three turns, then crosses the middle and downstream loops and empties the lane with a few turns between steps. It calls this once plainly and once with a refused code, so that the second car fills the car park. The Entree fixture has an `entrerParGardien` with the same steps minus the refused code. It also carries a useful comment: a grant read in any other state than 1 is lost. That is the reason for the single turn before `autoriser()`.

I want one definition on the Voie base fixture, so I'm moving `entrerParGardien` there and giving it a defaulted `apresUnCodeRefuse` parameter. A separate helper for the refused-code variant would duplicate the whole sequence again, and a parameter avoids that. Entree's private copy has to go, otherwise it would hide the base one. Its tests that call it with no argument keep the default path unchanged. In the full-car-park test the lambda becomes `entrerParGardien()` followed by `entrerParGardien(true)`. The body in the base fixture has to keep the exact ordering and turn counts of the lambda: the optional code comes after the first turn and before the grant. I should keep the comment about lost grants next to the grant.

Those turn counts are a real edge case. One turn too many or too few would change the state in which the grant is read, and the test would quietly stop meaning what it says. The existing expectations already pin this down: the "COMPLET" lines on the display and the Entree tests must pass exactly as before. While I'm editing these files, the formatter also reflows the `INSTANTIATE_TEST_SUITE_P` call and a split string literal. That is layout only, with no change in behaviour.